The "Configurar" button on the start window does nothing: its click handler is empty. Clicking it should open the execution settings window as a modal dialog. Changing settings there should mark the project as having unsaved changes, so those changes are not lost.

Right now TformSelInic::b_configurarClick has an empty body, so the button is inert. Elsewhere, criaJanelas is going to build a TFormConfigExec owned by formSelInic and store it in janelas.formConfigExec. This file can then fetch it from there and include its header. The same window is probably also shown non-modally beside the editor. So before I call exec() I hide it, which makes it show again as a modal window. Calling exec() on a widget that is already visible would not make it modal, so the hide comes first. I guard against a null pointer in case the window was never created. After the dialog closes I set projetoSalvo to false, because the settings may have changed.

That flag is set unconditionally. A cancelled dialog also marks the project dirty, which is coarse but harmless. A test should check two things. First, clicking the button opens the config window modally, even if it was already open non-modally. Second, projetoSalvo is false afterwards.